When a gzip file fails because of an operating-system error (opening it, a read or write the library reports through its saved errno, or closing it), the error is built differently from the same kind of failure elsewhere in the library, such as the in-memory compression path. Callers who inspect the error code or message get different results for what is really the same system failure. Every system-level failure from a gzip file should be reported the same way as the rest of the library reports one. The gzip file code should also stop doing errno bookkeeping it does not need.

Today the gzip file code turns a saved errno into an error in three places: `open_failed` when the open was refused with an errno other than 0 or EINVAL, `failure_of` when `gzerrno` reports a reason for the handle, and `close` when the result is `Z_ERRNO` with a nonzero saved value. Each one builds `error(detail::kFileError, detail::with_errno(...))` by hand. The in-memory side already throws `detail::system_failure(kName, errno)` for its `write`, `pread` and LZW handle failures, so two code paths describe one kind of failure in two ways. Whatever `system_failure` decides about the code and text for an errno is bypassed here. I will call `detail::system_failure(name, saved)` in all three places. It can be returned from `failure_of` as the optional's value, the same way the existing `error` return is. The other branches stay as they are: an invalid mode is still `kStreamError`, a non-errno gzip status still returns `error(status, text)`, and a failed close with no errno still reports "closing failed".

The `errno = 0` lines before `gzread`, `gzwrite`, `gzflush` and `gzrewind` look like leftovers. The failure path reads the cause from the handle through `gzerrno`, not from the global errno, so clearing it before each call probably does nothing. Before I delete them I still need to check `fail()` and anything it calls, to confirm that nothing there reads the global errno directly. If something does, then removing the reset would let an old value pass itself off as the cause.

Tests should check three things. Opening a nonexistent path for reading should give the same code and message that `system_failure` produces for ENOENT. A bad mode string should still give the stream-error message about the mode. A failing write, for example to a full device where one is available, should report the system error through the handle's saved errno, whether it surfaces on write, flush or close.